The subcommands of ombrix-cli take a single input file, so scripts have to call the tool once per image. Commands like info and viewer, and convert in the tests, should accept several files in one call. They should stop at the first failure by default, offer a --keep-going option to continue past failures, and return the worst exit status.

Right now each subcommand keeps a single Input string and its Run function reads it directly. To allow several files, the option becomes a vector and the Run function takes the file as a parameter. The looping, the stop-or-continue choice and the exit status would otherwise be repeated in every subcommand. So I put them in one shared helper in the common options file, along with a helper that registers --keep-going. The helper keeps the worst status with std::max. It breaks out of the loop after a failure unless KeepGoing is set.

-o names a single output file, so giving it with several inputs cannot work. I refuse that combination before running anything, print OperationAborted, and return kExitFailed. Each subcommand registers --keep-going itself, and only the ones that take several inputs do so.

Tests should pin down four cases. With all inputs good, every output is written. With a missing file in the middle and no --keep-going, the run stops after it. With --keep-going, the run goes past it. A failure in the last file still gives exit code 1. Each case should also check that the written names come out in input order on stdout.